Two printing problems need fixing. After I switch from BOOKS to a catalog such as COINS, which has no report format of its own, BOOKS' layout stays the current report. Print Current Entry then lays COINS entries out with it. It should print nothing and tell me to select a format in Reports > Report Maintenance.

When printing to PDF files, nothing shows that a page is still open. If I change the file in Print Setup, the open page should finish in the file it began in, and a message should say where it went and where printing goes next. Eject Page should also say where the page went.

Today the layout in reports.Current and the name in st.CurReportName probably survive a catalogue switch made through Catalog Maintenance. After selecting COINS, the program still believes BOOKS' "LIST" layout is current. Print Current Entry then prints the COINS entry through a layout whose fields were defined for BOOKS. That gives at best a cut-off line and a separator for nothing.

The switch should clear both: CurReportName becomes empty and reports.Current becomes a default ReportFormat. I do not want to try to carry a similarly named format across, because a layout belongs to its catalogue's fields. Print Current Entry should then check for an empty report name before it touches the printer. It should show "Catalog COINS has no report format selected, and printing lays entries out by one. Select one in Reports > Report Maintenance, then print again." and print nothing at all.

That check changes what existing tests must set up. PrintCurrentEntryPrintsTheEntryShownOnly assigns reports.Current directly, so it now also needs st.CurReportName = "LIST". The PDF fixture elsewhere does the same, or the new refusal would swallow their output. A new test can build BOOKS selecting "LIST" and save that format with SaveReportFormat. It then adds a COINS catalogue with one field and drives frmCatMaint through a ModalScript: row 1, Select, OK. It should assert that CatName is COINS, that the name and layout are cleared, and that printing shows exactly that box and writes an empty printer text.

The second problem is the program's own PDF printer. Print Current Entry leaves a page open in mainPrinter.activeJob(), and nothing on screen says so. Changing the target file in Print Setup must not quietly move that half-finished page into the new file. When the choice really differs, the job should be finished in the file it began in, and a box should say "The page printed so far was finished and went to the PDF file …. What is printed next goes to the PDF file …." Choosing the same file again should leave the page open and show no message. That edge case is covered in the PdfPrint test.

For visibility I want a status bar panel keyed "PrintJob". It reads "PAGE OPEN" while a job is active, and its label, panelPrintJob, carries a tooltip naming the file. It stays empty otherwise. The panel has to be refreshed after Print Current Entry, after Print Setup, and after Eject Page. Eject Page should leave a note reading "The page went to the PDF file X." In the same spirit, the report-run closing message names the PDF file when there is one, which printEntries now accepts as an argument.

The main-window test should pin the whole path with PrintSettings set to first.pdf. The panel should be empty before printing and read PAGE OPEN with first.pdf in the tooltip afterwards. Print Setup choosing second.pdf should show the expected box, empty the panel, and leave first.pdf on disk. A second print should open the panel again, and Eject Page should clear it, leave the note naming second.pdf, and leave that file on disk. I also need to check that the ModalScript for PrintSetup ends before the later triggers run, so I scope it in a block.